Several read-only row lists, among them the book page's voucher list Grid伝票一覧, the payment grid and the receivables grid, each repeat the same four setup calls. These are no editing, whole-row selection, single selection and a hidden vertical header. The lists should behave alike and be set up in one place, so a change to that behaviour applies to every list at once.

In BookPage::build, Grid伝票一覧 gets its model and then four calls that make it a read-only list: NoEditTriggers, SelectRows, SingleSelection, and hiding the vertical header. The payment dialog's Grid入金 and the receivables page's Grid売掛金 repeat the same four calls word for word. Copies like these drift apart easily. I plan to move them into a helper, readOnlyRows, in the shared file that already holds onEnter, and call it on all three views.

The helper takes a QAbstractItemView so it fits both QTableView and QTableWidget. The vertical header exists only on table views, so it hides the header after a qobject_cast to QTableView. On this page the calls that follow (fixed section resize on the vertical header, the sort indicator on 日付, sorting enabled) stay as they are. A test should check that the list still refuses edits, selects one whole row, and shows no row header.